The fake service test fixture carries its own process-launching code: it forks and execs the Python fake service, reads its standard output until the service reports ready, picks the "port" and "tls-port" numbers out of that text, and kills and reaps the child by hand. This duplicates work that other test helpers need too, and the error handling is easy to get subtly wrong. The fixture should rely on one shared, reusable way of running a helper server for the life of a test. Its behaviour should not change: same arguments, same two ports, and a clear failure when the ports are missing.

Right now the `FakeService` constructor writes the config, creates a close-on-exec pipe and builds the argv for `ZRV_PYTHON` and `ZRV_FAKE_SERVICE` with the config, log and TLS certificate and key paths. It then forks. The child sets `PR_SET_PDEATHSIG` to SIGTERM, points stdout at the pipe and calls `execv`. The parent reads until it sees "ready\n" or end of file, then scans the text word by word for `port` and `tls-port`. If the ready line is missing or either port is zero, it sends SIGKILL, reaps the child and throws with the captured output. The destructor sends SIGTERM and waits. All of this is raw POSIX plumbing inside a fixture whose real job is recording calls and configuring methods.

I want the fixture to hold a `ServerProcess` and leave launch, the ready handshake, parsing and teardown to it. The fixture then only passes the argv and asks `Number("port")` and `Number("tls-port")`. It keeps one check of its own: it throws "the fake service named no ports" if either number is zero. I make the member a `std::optional<ServerProcess>` and `emplace` it after `WriteConfig`, because the config file has to exist before the process starts. It also lets the argv be built from `dir_` and `certificate_`, which are declared before it and so are already initialised. A plain member built in the initialiser list would start the service before the config is written.

Member order also matters for teardown. `server_` is declared after `dir_` and `certificate_`, so it is destroyed first. That stops the child before the temporary directory and certificate files go away. With that in place the destructor can be `= default`, and the `pid_t` member, the `<sys/types.h>` include and the POSIX includes in this file can all go. I still need to check that `ServerProcess` keeps what the old code guaranteed. The child should not outlive the test process, a child that never says ready should be killed and reaped rather than leaked, and the start-up error should still carry the service's output. I also need to confirm that `Number` gives 0 for a missing key, since my zero check depends on that.

Tests should pin down a few things. The shared instance starts and reports two non-zero, distinct ports. Calls over plain and TLS connections are still logged. When a `FakeService` is destroyed, its process is gone and its directory can be removed cleanly. A failing service script should make the constructor throw instead of hanging.